A run whose keys were recorded cannot be replayed faithfully later. The game is seeded from the clock unless a seed is given by hand, so playing the keys back under a different random seed gives a different game. A key script should carry the seed its keys were recorded with, so that loading it for playback reproduces the recorded run.

Today Parse resets the event list and playback cache, then hands every line to ParseLine, and comment lines carry no meaning. I want a recording's first line, such as "# kip key recording, seed N", to name the seed. That way startup can take --seed first, then the script's seed, then the clock. The seed belongs in the comment, not in a new line form. That keeps older scripts valid and leaves ParseLine's grammar alone. I'll read it in a separate ReadSeed called only for line 1. The line must start, after spaces or tabs, with '#'. The first "seed" word decides: a valid number that fits in 32 bits sets the seed, and anything else means no seed. I reuse ParseNumber with the bound 0xFFFFFFFF.

Parse must clear m_hasSeed and m_seed up front, or a reused KeyScript keeps an old seed. The header needs HasSeed and Seed, and the startup code needs a way to query the seed. Tests should pin down several cases. The maximum value and 0 are accepted, with or without leading spaces. These yield no seed: a comment with no number, 2^32, a negative number, a seed mentioned after keys on a key line, and a seed line that isn't first. A second Parse forgets the seed.